The test harness cannot cap a child tool's memory, so there is no way to check that running out of memory while editing a file is reported and leaves every input intact. Tests also need temporary directories created inside a chosen folder, not only in the system's temporary directory.

Today run_tool_in forks, sets up the child from ChildSetup, and applies RLIMIT_FSIZE only when file_size differs from RLIM_INFINITY, then execs the tool. Nothing limits address space, so a memory-failure test would need a machine-sized input to trigger the error. TempDir always builds its mkdtemp template under std::filesystem::temp_directory_path(). Some tests probably need the directory on a particular filesystem, for example for extended attributes, so the parent has to be selectable.

I am adding an address_space field to ChildSetup, defaulting to RLIM_INFINITY. It mirrors file_size: the child sets RLIMIT_AS, soft and hard alike, before execv, and only when a limit was asked for. This keeps existing callers unchanged. The TempDir constructor takes an optional parent string. An empty string keeps the old behaviour, and making it explicit avoids implicit conversion from strings. The test should set a limit of a few tens of megabytes on a 32 MB input. It should expect "cannot get memory" naming big.htm, the later input reported as not edited, and both files left byte-for-byte. Under AddressSanitizer the limit is too small for the allocator, so that test has to skip.